On older devices, a memory warning on the video detail page leaves every related video row in memory, even though the page already frees comments and other state. On those devices the related list should shrink to a few rows. The footer should then offer to load the rest again, and each dropped video should come back exactly once. Newer devices should keep the full list.

Today didReceiveMemoryWarning drops the comments and clears danmaku when danmaku is off, but it leaves m_related alone. On an A4-or-earlier device, which KRPreferences can detect, I want to trim related videos to the first four, but only when there are at least five. Trimming alone isn't enough. The m_related.identities set is probably used to skip duplicates when the next page arrives, so it has to be rebuilt from the kept videos. Otherwise the dropped rows would count as duplicates and never come back. Videos with an empty feedIdentity are left out of the set. I set hasMore to true so the footer can load again. The footer goes back to idle only if no load is running, so an active spinner isn't interrupted. Then I reload the table and call updateInfoLayout, because the table height changes.

Tests should use an iPhone3,1 on 7.1. They should check that the footer goes from NoMore to Idle, that there are four rows after the warning, and that tapping the footer brings back ten rows with the same fifth identity. A newer device should keep all ten rows.